The icon table in this icon-generating tool's main function packs two name/painter pairs onto each line. That makes it hard to scan, and adding or removing an icon disturbs neighbouring entries in the diff. Each icon entry should sit on its own line. Behaviour and output must stay identical.

The `icons` array in `main` pairs each GIF filename with the function that paints it: `testApplet`, `help`, `log`, `effect`, `closedFolder` and `openFolder`. Right now the entries are laid out two per row with column padding. That looks like a formatter's bin-packing, and it puts an awkward mix of short and long names on the same line. A new icon or a rename forces the rows below it to shift, which makes review noisy. I want one braced entry per line, aligned under the first, keeping the same order and the same six pairs.

This is purely a layout change. The loop that calls `writeGif` with `draw(16, 16, icon.paint)` and accumulates `ok` keeps every entry it has today. I'll probably also need to check whether the formatter config packs braced initializers like this. If it does, the next format run will undo the change, so that setting may need adjusting too. A test only needs to confirm the same six files are still written.